The byte stream layer reports failure through bare numbers: a count of -1 for an error, -2 for a direction the stream was not opened for, and a close result whose reason is left in errno. Callers like the conversion job have to clear errno before a close and read it straight after, and nothing ties the error code to the call that set it. Stream reads, writes, seeks, tells, closes and identity lookups should each return their outcome together with the reason, so "not supported" and a real failure stay distinct and a close error reaches the job intact.

The streams now return typed results instead of sentinel integers. So this file's callers have to be moved over. In `file_convert`, the close of the input sets errno to 0, closes, tests for a non-zero return and copies errno into `task.close_error`. That only works if nothing between the close and the read of errno touches it. With a `Status` back from `byte_stream_close`, I take `close_failed` from `ok()` and `close_error` from `error()`. I still need to confirm that `error()` on a success gives 0, as the old code stored. The careless close in `file_finish` gets an explicit `(void)`, since that close is deliberately unchecked.

The size and position callers want a plain number. `buffer_input` uses the stream's size only to pick a block size, and -1 already means "unknown" there: `std::min(whole, FILE_READ_BLOCK)` then leaves `size` at or below zero, and the function returns true without buffering. So `value_or(-1)` keeps that path as it is. The same goes for the position handed to `tell_progress` when there is no `ahead` reader. Neither caller needs the reason, so spelling out the fallback is clearer than carrying the result further.

Identity is the odd one. Until now `file_open` reset `task.opened` to an empty `PathStatus` when the stream could not answer. With identity returning a result, I am writing `.value()`. I still have to look at what `Result::value()` does on a failure and whether a freshly opened stream can fail here, because the old code handled that case. The other stream implementations, such as the file stream and the in-memory test root, move to the same signatures. Tests should pin down that a write to a read-only stream reads as absent rather than failed, that a close marked to fail reports failure, and that a closed stream refuses further writes.